The XML and graphics test suites have grown overlapping tests that pin the same behaviour several times, plus assertions tied to exact assert-message text. Trim the duplicates so each behaviour is checked once and the suite stays quick to read and maintain.

In this round-trip file, TabsAndLineEndsInValuesSurvive builds an element with one attribute holding tabs, CR, LF and CRLF. It checks the exact written text with &#9;, &#10; and &#13; references, then parses it back. The writing half duplicates the element test, which is being folded into a single loop. That loop already has a case turning tab, newline and carriage return into those same references. Keeping both means a change to escaping has to be edited in two places. So I drop the whole test here rather than trimming it to its parse-back assertion.

The read-back half is the part that could be lost. Before removing it, I still need to check that some other parse test decodes numeric character references in attribute values, CRLF included. If none does, that case belongs in the parser tests, not here. The remaining UnformattedDocumentReadsBackExactly test, which compares Dump output, stays as the round-trip check.